The game window should become resizable and able to go fullscreen, but the picture does not cope with other sizes. It is only ever scaled up by whole steps. Fullscreen on a screen whose height is not a multiple of the picture's side leaves wide empty borders. A window made smaller than the picture cuts it off. The borders are also pure black, so a window that has drawn nothing yet looks the same as one that has. I want the picture to stay sharp when it is scaled up and to fill a fullscreen screen's height. A too-small window should show the whole picture scaled down. The bars should be visibly dark grey rather than black.

Today `showPicture` clears to black and copies the whole back-buffer texture to the renderer with a plain `SDL_RenderCopy`. According to the header comment, the renderer scales that texture by whole steps with no smoothing and maps mouse positions back to picture coordinates. That works for a fixed 400 x 400 window, and for a larger window it gives crisp pixels with bars around them. Now that the window is becoming resizable and can switch to desktop fullscreen, two cases break. On a screen that is, say, not a multiple of 400 high, whole steps waste a large band of the screen. A window shrunk below the picture's side cannot be served by whole steps at all, so the picture gets cut.

I will decide the scaling every frame, from the renderer's output size and the window's fullscreen flag, and work only from the shorter side, since the picture is square. If that side is below `kWidth`, the picture is scaled down with linear filtering. In fullscreen, when the side is not a whole multiple, the picture must fill the height. Otherwise whole steps stay as they are now. The decision is cached against the last output width and height. When nothing has changed, the function returns at once, so the per-frame cost is one size query and a flag check.

For the fullscreen fill I considered two simpler routes. Nearest-neighbour at a fractional scale makes some pixels a row wider than others, which looks uneven on pixel art. Linear filtering straight from 400 blurs the whole picture. Instead I will render into an intermediate target texture whose side is the next whole multiple above the output side, using nearest filtering, and then copy that down to the screen with linear filtering. The pixels stay even and the blur is limited to the small shrink at the end. Integer scaling on the renderer is switched off for this mode and for the small-window mode, and the logical size is re-set to `kWidth` x `kHeight` after each change. Re-setting it keeps centring and mouse mapping working as before.

Failures need care. If the intermediate texture cannot be created, I fall back to smooth scaling rather than whole steps, so the screen is still filled. If switching the render target fails in a given frame, I copy the texture directly. If the copy into the intermediate texture fails, I reset the target to the window before reporting the error, so the next frame does not draw into an off-screen texture. The intermediate texture is destroyed whenever the mode or size changes, and in the destructor before the main texture and renderer go. The clear colour becomes a constant dark grey so that bars can be told from an empty window.

Other pieces have to move with this. The window has to be created resizable with a minimum size, and it needs a fullscreen toggle that remembers the windowed size. The header comment, which promises whole steps only, has to describe the new behaviour, and the class needs the mode enum and cached sizes. The test helpers for pushing events are probably being shared so that window-size tests can use them too.

A test should pin down the mode chosen at each kind of size. A window twice the picture's side uses whole steps. A window narrower than the picture uses smooth scaling. A fullscreen output that is an exact multiple stays on whole steps, while a fullscreen output that is not a multiple gets an intermediate side of the next multiple up. The bar pixels should read as the dark shade, not zero, and clicks on the picture should still land in picture coordinates after a resize.